The breadth-first ordering of constraint points lives inside the demo's sort_list and is tied to its VTK point locator. I want the library to own that ordering, so other callers can reuse it with their own neighbourhood source. The demo's results should not change.

Today sort_list does everything itself. It fills order and position with empty_entry, which the demo header defines as 2147483647. It then sweeps: when the head position is still empty, it seeds a new sweep at the first unplaced id. It expands each point by asking the vtkPointLocator for the ids within the radius, places the unplaced neighbours, and widens *band_width whenever placed minus head is larger than it. None of this depends on VTK except the neighbourhood query.

My plan is to move the sweep into the library as breadth_first_order. It takes n, a callback that visits a point's neighbours, the two arrays and band_width. sort_list keeps only the locator query: a fresh vtkIdList with room for n ids, visiting ids in the locator's order. It still allocates the arrays, still frees position, and still returns order.

The sentinel has to be a single value shared by both sides. So the demo header includes the library header and re-exports csrbf::empty_entry instead of defining its own. A test should check that, for the same points and radius, the order and band width match the old code exactly. It should also cover disconnected clusters, where a new seed sweep starts, and n = 0.